The resident panel saves whatever is typed as the identity number, so a slip of one digit, a missing digit or a letter O typed for a zero goes straight into the records unnoticed. Check-in and correction should catch these and ask before saving. The question must name the number and what is wrong, and pressing Enter must mean 取消 so the input stays for correction. It must never refuse outright, because the files already hold numbers in other forms. Correcting an older resident whose stored number is unchanged must not raise the question again.

Today the check-in handler behind RzBitBtn3 and the correction handler behind RzBitBtn6 trim the identity text and write it as it is. The checkIn test proves this: it types "110101199001011234" with a trailing newline and reads back the trimmed value. That number is not a valid resident identity number, since its 18th character does not match the first 17. Nothing looks at the number's form, so such typing errors only come out much later.

The check I want covers three things, in order. First the length. A resident identity number is 18 characters, and the older 15-digit form is still accepted. Any other length gets asked about, and the question gives the count, as in "身份证号“A1234”是5位，居民身份证号应为18位。" Second the characters. Only digits are allowed, plus an X in the last place of an 18-character number, upper or lower case, so "11010519491231002x" passes. Third, for 18 characters, the check character. It is the usual weighted sum of the first 17 digits mod 11, mapped to 1 0 X 9 8 7 6 5 4 3 2. The question should say what it ought to be: "校验位不对（按前17位应为7），可能输错了。" Each question ends with "仍要按此保存吗？". An empty field is never asked about, because many records have no number at all.

The question must not block saving, since old files may hold passport-style or otherwise odd numbers. The project already has an info() helper that takes a default answer and returns Ok or Cancel. It fits better than a new refusal path. I call it with Cancel as the default, so Enter keeps the panel filled in for correcting. Answering 确定 writes the number as typed. Answering 取消 writes nothing and leaves the name and every other field as they were.

Correction needs care. A resident stored with something like "G1234567" would trigger the question every time someone fixes only a mobile number, and that is exactly what would train people to click through it. So on modify I ask only when the trimmed number differs from the one stored for that row. Check-in has no stored value, so it always checks. The check runs on the trimmed text, just as the value that is saved is trimmed. I still need to look at how the modify path reads the stored value. The identity seems to live in the chuanghao column, judging by the insert the test uses.

Existing tests have to follow. checkIn must type a number with the right check character, "110101199001011237", and expect that back. newButtonClearsPanel types "1101" and would now stop at a modal, so it gets a valid number too. Other panel tests that type identity numbers probably need a look as well.

A data-driven test should pin down when the question appears. The accepted rows are the valid 18-character number, the lowercase x, the 15-digit form and an empty field, and they must raise no question and be saved. The rows with a wrong check character, too few characters and a letter inside must show the exact text. The message box's default button must read 取消, and the row count in ryxx must match the answer. After a save, the name field clears. After 取消, it still holds 张三. A separate test adds a resident with a stored odd number, changes only the mobile through RzBitBtn6 without answering any modal, and checks that the new mobile is saved.